Adding files on Linux mangles some names. Every file-spec line is read for the per-line switches (">" recurse, "|" no recursion, "<" own password or no encryption), but "<", ">" and "|" are ordinary characters in Linux file names. A folder like "My<Docs" is cut at the "<" and gets a password it never had. A line should be taken as a plain path unless the caller asks for the switches, and even then a line that names an existing file or folder should stay intact. While here, the add should also honour the store-symlinks setting and write an existing archive comment back unchanged.

Today SetFileSpecs sends every FSpecArgs line through ParseZipSpecLine with the block's recursion, encryption and the worker's password. That parser treats a leading ">" or "|" as a recursion switch and a "<" as the start of a password or an encryption-off marker. It also seems to trim blank space, since a line of spaces comes back as an empty spec. All of this is right for the old syntax. On Linux, though, every one of those characters is allowed in a file name, so a real path can be silently rewritten before it reaches the engine.

I want the syntax to be opt-in. The worker gets an FSpecMarkers setting, off by default. When it is off, each line goes through a second builder, LiteralZipSpecLine. It takes the text exactly as it stands, spaces included, and fills in the block's defaults: recursion, encryption, and the worker's password when that password is not empty. I considered an escape character instead. That would still change the meaning of lines callers already pass, and it would force everyone to quote names. A switch the caller turns on keeps plain paths plain.

Even with markers on, a line that names something that exists should win. So ReadsMarkers checks the disk. A line starting with "/" is used as it is. A relative line is joined to the expanded RootDir when one is set, and is otherwise taken relative to the current folder, which matches how the engine will resolve it. I use lstat rather than stat so that a symlink whose target is gone still counts as existing and is not split up. An empty line with no RootDir set, or one that cannot be looked up, is read for markers. The empty case keeps the existing rule that a blank spec gives no text.

Two smaller block fields change at the same time. Offset 92 was Reserved92 and becomes StoreLinks, taken from worker.StoreSymLinks(), so the compressor stores links as links instead of following them. ArchiveComment currently comes from worker.ArchiveComment(), which is probably the comment decoded for display. Writing that back can re-encode bytes from another code page. It should come from RawArchiveComment(), the bytes as stored, and the header comment should say so. The worker side needs FSpecMarkers, RootDir, StoreSymLinks and RawArchiveComment accessors, and those still need a look. The header comment describing the line syntax needs rewording, and ReadsMarkers needs a declaration. The file needs sys/stat.h for lstat.

There is one edge case to keep in mind. The existence check runs when the command is built, so a file created or removed afterwards is judged by its earlier state. That is acceptable because the caller chose markers.

Tests should pin several things down. The StoreSymLinks setting must land in StoreLinks. The existing switch test must now turn markers on before it expects them to be read. A new table should cover these cases:
- With markers off, "My<Docs" and ">wszystko" stay whole, keep block encryption and recurse.
- With markers off, " nazwa " keeps its spaces.
- With markers on, an existing "My<Docs" folder given as an absolute path stays whole.
- With markers on, "Moje<tajne" becomes "Moje" with its own password.